The fluid-level dialog always shows its Cancel button in English, even when the operator runs another language. Its Next button has no entry in the translation table, so it can stay as it is. The Start Measuring dialog also shows its dimension placeholder as literal bracketed text in the spacing label, where it should be left empty. Cancel should appear in the operator's language, and the spacing label should read cleanly.

In the level layout that FindWaterLevelDialog uses, the Cancel row is built from the literal "Cancel", so the translation table is never consulted. The table has a Cancel entry at index 79, so I will build that row from Translate(79). Next stays literal because there is no table text for it. The Start Measuring labels call TranslateFormat with "[dimension]". The formatting probably expects the bare name and adds the brackets itself, so the placeholder is never matched and stays visible. Passing "dimension" should fill it with the empty string instead.

The test should pin down that the label comes from the language in force when the dialog is built. I switch to German, read Translate(79), build the dialog, and then switch back to English before checking. A label fixed at construction still reads "< German text >", and the Next row reads "< Next >". Switching back right away also leaves the fixture in English for the tests that follow. For Start Measuring, I check the spacing label, which the test finds as window 5105, and expect "Minimum Electrode Spacing :". That covers the placeholder being dropped rather than left in brackets. I still need to confirm that 5105 is that label's id. The test file needs core/translation.h for SetLanguage, LanguageCodeFromString and Translate.